When the command-line tool is pointed at a folder that is not an X-Plane 12 installation, it does not say so. Running `suppress` against such a folder goes ahead and fails later with a message about apt.dat, and work such as fetching maps may already have started. A bad folder should be refused at the outset with the same warning the folder picker uses, "that folder is not an X-Plane 12 install". The tool should exit with a non-zero code and fetch nothing. The tests should pin this down, and their names should follow one casing.

The CLI failure test passes an empty `TempFolder` to `suppress` and expects exit code 1 with "!! no apt.dat found under <path>/" on stderr. So today a folder with nothing in it is accepted as the simulator root, and the command only fails once it looks for scenery. That is the wrong point to fail. The user gave a path that is no installation, and the tool should say that before it does anything. The folder picker already validates the folder this way and logs "!! that folder is not an X-Plane 12 install". Startup should make the same check for a folder that comes from the command line, so the CLI and the picker reject a bad folder identically, with no separate wording.

In the test, I want the empty folder to yield exit code 1 and exactly "!! that folder is not an X-Plane 12 install\n" on stderr. I also want `world.server.requests()` to still be empty, which proves the refusal comes before any network traffic. After that, I write `Resources/version.txt` containing "12.1.0" into the same folder so it counts as an installation. Then the existing apt.dat case runs unchanged, which keeps that later failure path covered. A folder path that does not exist at all probably needs the same treatment. That belongs in the startup tests rather than here.

While I'm in the file, I'm renaming the tests to start with a capital letter. That covers `SuppressThenRestore...`, `APickIsChecked...`, `AFailureExits...` and `HelpListsEveryCommand`, and matches the renames in the other suites. The rest of the failure test, including the locked-launcher case, stays as it is.